Loading an app file decodes every string afresh, even though the file repeats the same short strings (parameter names, references, sizes) many times over. Each copy costs a UTF-8 decode and its own allocation, which slows loading and uses more memory than needed. Repeated short strings read through one reader should come back as the same shared text. Results must not change: invalid UTF-8 still reads as absent, long strings still read as before, and cursor movement and overrun counting stay exactly as they are now.

Today readString takes the length prefix through takeStringLength, returns nothing if that prefix is cut short, and otherwise hands the length to readStringOf, which decodes the bytes with decodeUtf8 every time. A file full of repeated short strings therefore builds a new QString for each copy. QString is implicitly shared, so returning a copy of an earlier result costs nothing more than a reference count. The fix is a lookup keyed by the raw bytes, so a repeat skips both the decode and the allocation.

The reader keeps data_ alive for its whole life, and bytes_ points into it. So the table can key on pointers into the file, with no copy of the bytes. I'll write a small open-addressing table. Each slot holds only a 32-bit hash and a one-based entry index, with 0 meaning free. The probes then stay in cache, and the entries (pointer, length, the optional text) sit in a separate vector. The table starts at 1024 slots and doubles once entries pass half the slots, so probe chains stay short. A QHash<QByteArray, QString> is the obvious other choice, but it would build a QByteArray key per lookup, which is the allocation I am trying to avoid. The cached value is the whole std::optional, so invalid UTF-8 is remembered as absent and gives the same result as before. The hash reads eight-byte words with memcpy to avoid unaligned access, then folds in the tail.

Only strings of length 1 to 48 go through the table. Empty strings and longer ones still go to readStringOf unchanged. Long strings rarely repeat and would make the hashing and memcmp costlier. For cached strings I must repeat the overrun handling myself. If fewer than length bytes remain, I bump overruns_ and return nullopt without moving the cursor. That should match readStringOf's behaviour, which I still need to check. I compare length_ - position_ < length, which cannot overflow. On success the cursor advances by length before the lookup.

The table is a private nested class, and the header only declares it, so strings_ is a unique_ptr to an incomplete type. The destructor and the move operations then have to be declared in the header and defaulted here, where StringTable is complete. The table is created lazily on the first short string, so readers that never see one pay nothing. Copying a reader is no longer possible, which I should confirm no caller relies on. Nearby, callers that reserve from a count read off the file are moving to a bounded reservable helper, but that is separate from this code.

The test should read "abc", then "abd", then "abc" again, and check that the two "abc" results share constData, while "abd" still reads as itself. It should read a 49-character string twice so the path past the limit is covered. It should read two invalid two-byte sequences, both absent, where the second comes from the cache. Finally the cursor should end at the file's length, which shows every path moved past its bytes.